Files written by common ground-station tools store each beacon's reception time as eight binary bytes: a big-endian count of milliseconds since 1970. Today the importer takes those bytes as characters, so the reception timestamp becomes garbage. It should read them as a readable date and time, to whole seconds. Existing text timestamps, including eight-character ones like "12:34:56", must import exactly as before.

Today readTimestampFrame takes the stored frame after its command byte and turns up to kMaxTimestampLength bytes into characters, one per byte, unchecked. A frame holding an eight-byte millisecond count therefore becomes a run of control and high bytes in rxTimestamp_. I want to recognise the binary form before that path runs, and change nothing else. The rule has to be unambiguous. A millisecond count before year 10000 always has a zero leading byte, so eight printable bytes can never be such a count and stay text. For any other eight-byte part I build the count, drop the milliseconds by integer division so 999 ms does not round up, and pass the seconds to telemetry::unixTimeToText. If that gives an empty string, presumably for a time past 9999-12-31, I fall back to the text path. A count that isn't readable then keeps behaving as it always has.

The length check uses frameBuffer_.lastIndex() == 8 together with the size of the part after the command byte, so seven or nine bytes stay text. Unescaping happens before this point, so counts holding C0 or DB work, and that case needs its own test, including a DB DC sequence that must not pair up. The pass generator should learn to write the tools' form, with a FEND before and after every frame, so that tests can compare its output byte for byte against known frames. Tests should cover the epoch, 9999-12-31 23:59:59, dropped milliseconds, and every case that must stay text.